The base editor draws its hangar the same way for both games. It always shows an interceptor on a yellow-ringed landing pad, even when the loaded game is TFTD, where the hangar should be a flooded sub pen. The hangar tiles should follow the game that is loaded. Because the base window stays open across a change of game, the picture also has to update when the user switches games.

Today the TBaseTab constructor fills tiles_ once by calling FacilityTile(tile) for each of the kFacilityTiles tiles. WholeHangar always paints the grey pad, the yellow ring and the craft polygon. I am giving FacilityTile and WholeHangar a game-kind argument, and WholeHangar will paint a sub pen for any value other than 0. That does not fully fix the tab. The window outlives a change of game, so tiles built in the constructor would keep the first game's hangar. One option is to rebuild the tiles on every ShowData, but that repaints all the tiles each time the tab is refreshed. Instead I record which game kind the cached tiles were made for and rebuild only when state_.session.GameKind differs. The construction loop moves into a LoadTiles helper, which both the constructor and ShowData use.

The recorded kind starts at -1, and the constructor calls LoadTiles, so the cache is always filled before first use. LoadTiles must clear tiles_ before refilling it, or the vector would grow on every switch. The ShowData check has to run before anything draws cells. I still need to check that no other code calls FacilityTile with the old one-argument signature. A test should confirm two things: the hangar quarters and the preview tile differ between game kinds 0 and 1, and a ShowData call after changing GameKind swaps the cached tiles.